The struct that describes a test application image is called a "spec", but it holds plain generation settings with defaults: version, project, size, seed, chip id and fill style. The command-line code already talks about "options", so the two read inconsistently. Rename the struct and its uses so they read as options, keeping the image bytes exactly as they are today. While in the tool's command code, make every command that takes no positional arguments reject them the same way with the same "unexpected argument" message. Today only some do, and the check is copied into each one.

makeAppImage takes an AppImageSpec. It rejects sizes below kAppMinSize. It fills the buffer either from a Stream seeded by mix(version, seed) or with the pattern (i * 7 + seed) % 61. Over that it writes the 24-byte image header with the chip id at offset 12, the first segment header at 24 whose length is size - 32, and the 256-byte app description from 32 to 288. That description holds the magic word, the version and project text, the fixed build date and IDF strings, and a 32-byte digest from a second stream. Every behaviour depends only on the struct's fields. So the rename is purely lexical: spec becomes options everywhere, and the header comment about filler bytes "that depend only on the spec" now says "options".

A rename could break byte-for-byte output if any expression changed by accident. I will keep each offset, constant and mix call exactly as it is. Calling code has to follow. In makeImage, the local spec becomes options of type pack::AppImageOptions. A repo-wide search for AppImageSpec should find any tests or other callers that still need the new name.

On the command side, makeImage, makePartitionTable and makeFlash each repeat the same positional check. keygen, publicKey and packCommand have no check at all, so stray arguments pass silently. I will factor the check into one noPositional helper that throws UsageError with "unexpected argument" followed by the first positional, and call it first in all six. verify and the remaining commands still need a look to see whether they accept positionals. Tests should pin identical image bytes for a fixed version and seed under both fills, and that keygen, publicKey and pack now fail with that usage message when given an extra argument.